Resuming an atlas run does not account for which exports were asked for. If a nuclide finished in an earlier run without exports and the atlas is run again with `--export=csv`, that nuclide counts as complete and is skipped, so no network files are written for it. A nuclide should only count as complete when it was finished with the exports now requested. A repeat of the same exporting run should still skip it and leave the atlas rows unchanged.

Resumption probably checks only whether a nuclide has an entry in the atlas output. It never asks whether that entry was produced with the exports the current invocation wants. So a plain `--atlas=ripl --output=out` run, followed by the same command with `--export=csv`, reports 26Al as complete before and skips it, and nothing lands under out/network/. I'd rather make "complete" depend on the requested export set than re-export every nuclide on every resumed run. Re-running everything wastes the resume, and exporting from stored rows is probably not possible, because the network comes out of the run itself. So the resume check needs to know, per nuclide, which exports it was completed with. Where that is recorded, and how it survives to the next run, still needs a look in the resume code.

The test needs to pin down three things. First, a plain run followed by an exporting run reports "(1 run, 0 complete before". Second, that exporting run writes at least one file under out/network/. Third, repeating the exporting run reports "(0 run, 1 complete before", and the atlas.csv rows after the header match those of the plain run, so the re-run changes only the exports and not the data. I compare from the first newline onward in case the header line differs.